The game's controls are fixed to hard-wired keys: arrows, Z, X and Escape. Players cannot rebind them and cannot play with a gamepad. With the game rules on, there is also no way to step back and forth between weapons. Players want the action keys read from the settings, the first gamepad to work in play, and previous/next weapon on A and S. The editors must keep their usual keys.

Right now pollGameInput walks one fixed table that maps scancodes to GameKey bits, so every action key is hard-wired. The header has the movement, jump, action and editor bits, with nothing for weapon switching. I'm adding KeyPrevWeapon and KeyNextWeapon in the free 0x20 and 0x40 slots. I'm also splitting the table. The editor and debug keys (I, O, U, P, Y) stay fixed, and the action keys come from bindings read out of the settings. Reading the settings and finding the pad should happen once at start-up, not on every poll, so I'm declaring initGameInput and calling it from startUp right after install_mouse.

The tricky case is being in an editor. If a player rebinds Escape or the arrows, the editors would stop closing or moving their text cursors. When editorMode isn't EditorPlaying, I'll feed the engine's default bindings and an empty pad state instead. Tests should check that rebound keys set the right bits in play, that the defaults still apply in the editors, and that the weapon bits only fire with the game rules on.